The Modbus parameter codec, like its sibling codecs under the Corvane pages, sits in the global namespace. Its constants also follow a naming style that does not match the rest of the project. File-local tables and masks, class constants and the member that caches the last loaded word all use bare PascalCase or an unprefixed member name. That makes these names hard to tell apart from types and fields, and it invites clashes with other products. The codec code should live in the product's namespace and follow the house conventions for constants and members, with no change in behaviour.

Right now the codec decodes word 2 of a device block. Load reads kParamWord, which is currently called ParamWord, and splits it into baud, frame, end-of-frame, mode, error check, watchdog and the shared library/compatibility bit 13. Store writes back only those fields whose bits differ from the word cached at load time, then re-reads the word to refresh the cache. All of this is defined at global scope. The anonymous-namespace tables and masks are FrameCodes, EndOfFrameCodes, BaudMask, FrameMask and so on. The class constants ParamWord, BaudCount and ModeCount look like type names, and the cache member is m_loadedWord.

The need is consistency and containment, not a bug fix. The sibling codecs for Orbis, transmission and protocol are getting the same treatment: a k prefix on constants, a type hint on members such as m_bLoadedBandwidthLimit, and a Corvane namespace around everything. This file should match them. I will wrap the whole file in namespace Corvane, keeping the existing anonymous namespace nested inside it. Every constant gets a k prefix, and m_loadedWord becomes m_wLoadedWord to mark it as holding a WORD. The header needs the matching namespace, the renamed public constants and the renamed member.

I considered leaving the file-local constants unprefixed, since they are invisible outside the translation unit. That would leave a mixed style inside one file, where class constants have the k prefix and local masks do not. I prefer one rule everywhere. I also considered putting the codecs in a nested namespace per page. The other codecs go straight into Corvane, so I will follow them rather than invent a deeper hierarchy.

The main risk is that a rename misses a use. The shift amounts (4, 7, 10) and the mask values must stay exactly as they are. In FieldBits I have to keep each mask paired with the same Flag or Shifted call, so that bit 13 still comes from !UseLibrary for controllers and from Compatibility otherwise. The Load logic stays the same: baud is accepted only when below kBaudCount, and Watchdog is the inverse of the off bit. Because the header's public constants change name and the class moves into a namespace, any page or test that refers to CModbusParamCodec, ParamWord, BaudCount or ModeCount stops compiling. Those uses probably need a Corvane:: qualification or a using-declaration, and they still need a look across the project. Forward declarations of the class elsewhere would also have to move into the namespace.

CDeviceBlock, WORD and DWORD are referenced from inside the new namespace. Unqualified lookup still finds global names from within Corvane, so those should resolve unchanged unless Corvane itself declares something with the same name. That is worth checking once everything builds together.

Tests should pin behaviour, not names. A known word loaded through Load should produce the expected field values, including an out-of-range baud code mapping to -1. An unknown frame or end-of-frame code should map through IndexOf as before. Store should write only the changed fields when a cached word exists, and all known fields when none does. The bit-13 rule should be checked for both controller and non-controller. Existing tests will mainly need their references updated to the namespaced class and the k-prefixed constants, and should then pass unchanged.